Long socket waits, such as host lookups and polls, always sleep a full turn before pumping mail. Any work done since the last pump is ignored, so the pump can fire later than its interval allows. Waits should sleep only as long as the pump may still wait, keeping the pump on schedule during network waits.

Today `TagSocket::PollTurn` and the loop in `ResolveHost` each sleep a fixed `TurnMs`, then call `MailPumpNow`. The pump records `LastRun` and has an `Interval`, probably the 3 ms the encoder test refers to. A wait doesn't consult either value. If some milliseconds have already passed since the last pump, the full turn comes on top of them, and the gap overruns the interval. I want a query, `MailPumpDueMs`, that returns the milliseconds left until the pump is due. It rounds up with `ceil` so a partial millisecond isn't cut to zero early, and it returns 0 once the pump is overdue. Each wait then sleeps `std::min(TurnMs, MailPumpDueMs())`. That caps the sleep without lengthening it, and a due of 0 makes poll return at once. That's why `<algorithm>` is needed in the socket file.

The test should pin the rounding. It sets a fake clock, pumps once, then advances by 0, 2500 and a further 1000 µs, and expects 3, 1 and 0. Because the test now moves `now` forward, it must capture the end-of-render tail before those steps and check that captured value instead of `now - last`.